The TwoCopies test starts two copies of the installed program from its own scratch folder. If the main menu is set to open at startup, a copy that nobody answers waits at that menu and never reaches its main loop. The test needs both copies to start unattended so its results mean something.

In SetUp, TwoCopies copies FH_APP_BINARY into the scratch folder and links the program's pictures there. It does nothing about the user settings file. Once the program can show a main menu on startup, each QProcess copy would probably stop at that menu, and the instance-guard checks would wait on copies that never get going. These copies are separate processes, so a MainMenuAnswerer running inside the test cannot click their menus. The answer is to prepare the settings beforehand.

The helper TurnOffMainMenu writes "MenuOnStartup" as "N" under "Player Options" and flushes it. I call it on QtSettingsStore::UserFile(), because the copied program reads that user file and not a ConfigIn path. That file probably sits inside the scratch home the test sets up, but I still need to check that, so the real user's settings stay untouched. The test should check that both copies get past startup.